The customer editor's two amount boxes, the billing balance (txt請求残高) and the labour rate (txtKouTin), should show thousands separators while the user types. A minus sign typed first should stay in place. The amounts should read the way the project's other amount entry does, and a refused number should still store nothing.

Today the window's header declares both amount boxes as plain QLineEdit. The window formats them itself: a formatAmount helper runs from each box's textChanged signal, and an m_formatting flag keeps the rewrite from setting off the signal again. That logic belongs to this one window, and every other place that takes amounts would need its own copy. I will make both boxes tavro::AmountBox, a shared widget that groups digits as they are typed and keeps a leading minus. buildUi then creates them through a small helper that sets the object name, and the header drops formatAmount and m_formatting. Keeping the box types specific also lets callers see which fields are amounts.

The typedNumber change also reaches this window. It now returns a result with a value and a whole flag, so the birthday handlers read .value. I still need to check that saving parses grouped text like "2,147,483,647" the same way as before. The editor test should pin down that a refused number at F5 stores nothing and leaves the card new, with both kinds of refusal reported in one message.